The demonstration session test walks the real client through the lobby and a chess game, and it ends there. The README's demonstration goes on to a Preferans deal against two scripted opponents, and nothing checks that part. The test should carry on after the chess table closes. It should accept the conventions, bid, discard, call the contract and play cards at the Preferans table. It needs the same dependable window-finding, bidding and card-clicking steps the Preferans party test already uses, so that the demonstration stays covered from start to finish.

Today the Preferans party test keeps its own private helpers. There are two free functions, CaptionedChild and TextOf, in its anonymous namespace. Four methods sit on the PrefParty fixture: WaitForWindow, BidSixSpades, ClickCard and PlayCard. WaitForWindow reads client_->Id() from the fixture, and ClickCard and PlayCard work out card face colours from the fixture's look_ member. The demo session test wants the same actions, but it has no such fixture: it has a ChildProcess and a DialogAnswerer. It also has its own WindowText, which is a copy of TextOf.

My plan is to move these helpers into the shared Preferans client header as inline functions, next to FindColour, and remove the coupling to the fixture. WaitForWindow will take the process id as a parameter, with the same 15000 ms default, so the demo can pass a longer wait such as 20000 for the conventions window. ClickCard and PlayCard will compute the colour from prefskin::StandardLook() rather than a member. That is only correct as long as the tests run with the standard skin, so the comments should say "in the standard skin". Whether PrefParty's look_ really is the standard look still needs a look. If it is not, the shared helpers would click the wrong colour. I could pass the look in as a parameter, but both callers want the standard skin, so a fixed look keeps the calls short. BidSixSpades and PlayCard keep the two-attempt retry for clicks that Wine drops. PlayCard keeps its test that the card counts as played once its face is gone, or is now drawn at a different y.

Other files change with this. PrefParty's WaitForWindow becomes a one-line wrapper that calls ::WaitForWindow with client_->Id(). The other fixture methods go away, and their call sites should still build unchanged, since the signatures match apart from constness. The demo test includes PrefClient.h and swaps WindowText for TextOf. It gets an AddGames step that copies the Preferans module and its skin files into the folder, and a BoxTexts helper so a failure message lists the boxes the client showed. Because the helpers are now inline functions in a header, they are safe to include from more than one test file.

What the test should pin down is the rest of the demonstration. The conventions window appears and is accepted. Six spades is bid and the bidding dialog goes away. The sevens are discarded and the contract is called. The named cards leave the user's hand, and the table closes when the session ends.